When a port is unplugged, stopping its running update depends on the view reacting to Gone and calling back into the station. A view that fails to call back leaves the update running on a vanished instrument. The station should stop that update itself, and views should only be told.

Right now Station::Look marks a slot as not present when its port disappears and then calls view_.Gone(name). Only StationForm::Gone then calls station_->StopUpdate(port), which is public for that reason. The rule "the port is gone, so its update stops" therefore sits in one view. Any other StationView, such as a test double, would leave the update running. I want Look to call StopUpdate(name) itself, just before view_.Gone. Stopping the update is the station's own duty, and Look is the point where the station learns the port is gone.

With that move, StopUpdate no longer needs to be public, so I make it private. The Gone comment then says the station has already stopped the update, and StationForm::Gone drops its call and only redraws. Any other caller of StopUpdate probably still needs a check. StopUpdate does nothing when no update runs on the port, so a port that leaves after its turn stays harmless. An update past its boot request still finishes. A test should unplug a port mid-update with a view that does nothing, then check that the update stops while the others go on.